The test that checks the source tree's include layering is much longer than it needs to be. Its layer table sits behind an accessor function, the project-root list is a named array used in one place, and the sample cases take one line each. It sprawls over lines without saying any more. The same tightening is going on across the other test files. I want this test shortened to match them, with the same layers, the same rule, the same messages and the same sample cases. It should still refuse to pass when a layer has no files read.

Today the layer table is built inside `layers()`, a function that returns a reference to a function-local static vector of `Layer`, and `Layer` is spelled out over five lines. `layerOf`, `mayInclude` and the final per-layer file count all reach the table through that function. `breach` keeps a static array `kProjectRoots` of root prefixes. It uses that list only to decide whether a target that belongs to no layer still looks like project code. The outcome check ends with an `if` and a separate `return`.

Nothing in the behaviour needs fixing. The need is that the file says in many lines what fits in few, and the neighbouring tests are being shortened the same way. I will declare `Layer` on one line, with `prefixes` and `standsOn` sharing one declaration. I will also turn the table into a const vector at namespace scope and pack two short entries per line where they fit. The function-local static only guards against initialization-order problems. Those cannot arise here, because the table lives in an anonymous namespace and is read only from inside test bodies, which run after static initialization. So the plain constant is simpler and costs nothing.

In `breach`, the named root array can become a braced list directly in the range-for over `const char*`, since nothing else uses it. The final decision can be a single conditional expression. One branch is a string literal and the other a `std::string`, so the result is a `std::string` and the empty-string contract holds. The messages stay character for character as they are: "is in no layer", "which is in no layer", and "which is above or beside it".

The sample cases in `TheRuleAllowsDownwardIncludesOnly` get packed two to a line. The order changes, but the set must stay exactly the nine pairs there are now, each with the same allowed flag. They cover a downward include, an include within the bundle, an upward one, a sideways one between Social and MessageUI, the simulator reaching into pages, cells reaching into test support, the simulator reaching into a non-layer test folder, a file in no layer, and a system header like cairo.h. Because the loop checks only whether `breach` returns empty, reordering cannot change what the test asserts.

In the tree walk, the four-line `if` with `continue` for a file in no layer collapses to an if/else around the per-layer count. This is not purely cosmetic. Today a file in no layer is reported once and its includes are never read. With the else form, reading the file's includes goes ahead for it too. I still need to look at the include-reading loop. If it calls `breach(file, target)` for each include, every include in such a file would add a further "is in no layer" entry. That would change how many failures are reported but not whether the test fails. I have to decide whether I accept that.

The final check that every layer had files read must keep iterating the full table, so a wrong source folder still fails. No other file calls `layers()`, since it sits in an anonymous namespace, so nothing elsewhere has to change. For testing, the existing two tests are the check. The rule test must still see its nine verdicts unchanged, and the tree scan must still find every layer populated and report no breaches on the real sources.